The OS wrapper header leaves several lifetime rules unstated, and some of them do not hold today. A semaphore woken by OsWrap__SemRelease can be deleted by its waiter while the releaser is still using it. OsWrap__QueueDelete can lose a queue's messages when its semaphore fails to delete. Nothing says what happens when OsWrap__TaskDelete hits a task that is waiting or holding a library lock. Nothing says whether a task's tick and registry entry outlive it. The wanted outcome is that these cases behave predictably and that the header states the rules callers can rely on.

Today the header says only how long each call blocks. OsWrap__QueueDelete deletes the semaphore first and backs out only on eOS_RET_INVALID_STATE. Any other error from OsWrap__SemDelete falls through: the queue is marked not busy and its messages are discarded, even though the semaphore is still there. The busy mark is also cleared only after the semaphore is gone. A send or receive that passed its first check can therefore still reach a semaphore that has been deleted, or whose id has been handed out again. OsWrap__QueueSend signals the condition variable after unlocking. A receiver that wakes, drains the queue and deletes it can tear the semaphore down while that signal is still pending.

My fix for the queue is to mark it dead under the list lock before deleting the semaphore. Send and receive will then re-check the mark under the semaphore mutex. On any refusal from OsWrap__SemDelete, the mark goes back and the queue stays as it was, messages included. A refusal other than INVALID_STATE gets a CRITICAL report. The alternative of keeping the current order and only widening the error check would still leave the window between the first check and the lock. For the release path, the wake goes through a helper so that a deletion waits until the release is done. The header's OsWrap__SemRelease comment will promise exactly that, and the OsWrap__QueueDelete comment will spell out the new error and the "stays as it was" rule.

Task deletion needs its own paragraph in the header. OsWrap__TaskDelete acts at cancellation points. The waits in OsWrap__SemWait and OsWrap__QueueRcv are such points and must give back what they hold. Library sections holding a lock, such as text output and the service layer's task start, defer cancellation. Thread handles, and so task ids, get reused. A task's tick and its id in the service registry must therefore be released when the task ends, whether it is deleted or returns. The svctick and SvcTimerInit docs change to match, and the service layer needs an end-of-task hook.

Tests should cover three things. A waiter that takes three releases and then deletes the semaphore, repeated so that the id is reused, should draw no ThreadSanitizer report. A reused task id should name and cancel the live task. Also worth checking: a refused queue deletion keeps its messages.